The entity pool asks the system to back every block it takes with huge pages, including the very first one. A program with only a handful of entities therefore pays for a whole huge page of resident memory, even though one block of small pages would hold them all. The pool should keep its first block in small pages while the entities fit in it. Once they outgrow that block, the pool should ask for huge pages as it does now, and the first block should get huge pages too from then on. Small programs stay lean, and large entity counts keep the huge-page benefit.

The entity pool probably advises each block for huge pages at the moment it takes the block; I still need to confirm that in the pool code. The current test, EntitiesLiveInBlocksAdvisedForHugePages, pins down that behaviour. It makes an animated, a plain and an interface entity, and it expects the mapping flags of each to contain " hg" whenever the transparent_hugepage sysfs directory exists. It also checks that a deleted VoAnimateEntity's place is reused by the next one. Under that rule the first entity a program creates pulls in a whole huge page, which stays resident even if the program never makes a second entity.

The fix is to hold off the advice until the pool takes a second block, and then advise the first block along with it. The simpler options the code suggests are to never advise, or to advise only blocks after the first. Never advising throws away the TLB benefit for programs with many entities. Advising only later blocks would leave the busiest, oldest block in small pages forever. Advising the first block late keeps it small for tiny programs and still covers it once the pool is clearly in heavy use.

The tests have to change with the behaviour. In a shared test process the pool may already hold a block from earlier tests, so the existing test cannot assume it starts empty. I make an early entity first, then allocate filler places of LargestPooled size until more than size_t(2) << 20 bytes' worth are taken. That forces a second block whatever the pool held before. After that, the early entity must also sit in an " hg" mapping, which is what shows the first block is advised late. At the end the filler goes back through Release with the same size, and the place-reuse check stays as it is.

The opposite case needs a pool with no block yet, so I check it in a fresh process with EXPECT_EXIT, using the threadsafe death-test style. There a plain entity and an animated entity must both lack " hg". Both tests skip when entities are not pooled, which is the case under the address sanitizer. The new test also skips when the system has no transparent huge pages.